The fuzz target checks how a log loads by calling the raw CSV reader directly. The app does more than that when it opens a log: it also builds every item's chart positions with scale rounding, and that step can fail on its own. Because the fuzzer skips this step, its failures are never exercised. The fuzzer should drive the same open path the app uses, so that those failures are checked too.

Today the fuzz entry point calls ReadLogFromBuffer three times. The first call reads sequentially. The second reads split across threads and pieces, and CheckSameLoad compares it with the first. The third reads only the first half of the bytes and must clear the table if it fails. All of these stop at the reader. The new opening step (OpenLog and OpenLogFromBuffer, in app/open_log.h) wraps ReadLog and then scales each item, using its scale rounding. It can fail with kDivisionByZero when an item's range can't be scaled, or with kOutOfMemory, and on failure it clears the table. The fuzzer currently never reaches the scaling step. So it cannot catch a crash there, a mismatch between threaded and sequential loads after scaling, or a table left half-filled after a scaling failure.

I'll swap the include from log/csv_reader.h to app/open_log.h and call OpenLogFromBuffer in all three places. The arguments stay the same (bytes, settings, table, progress, split), since the signature matches. The other tests (hostile files, max view window, reader tests) need the same switch. The existing checks then cover the extra step. The two splits must agree on error and table. Any failure must give a non-empty LoadFailureMessage. A failing second load must leave item_count at 0, last_sample at 0 and item_names empty, and that now has to hold for scaling failures as well.